When a cashier types a wrong PIN five times, the register locks, but the refusal only says "locked". Nothing tells the cashier how long to wait, whether at the fifth wrong PIN or on later attempts during the lock-out. The refusal should say so in Persian, giving the minutes left in Persian digits. The error code must stay "locked" so that anything branching on it keeps working. The count should shrink as the lock-out runs down and show the full span again when a new lock-out starts.

Today `unlock_session_user` answers every refusal tied to a lock-out with the bare `AppError::locked()`, which has no payload. The lock-out test compares against that bare value at each step: the fifth wrong PIN, the right PIN tried too soon, the attempt at start + 299, and the fresh lock after it ends. The lock-out itself runs on the wall clock. `locked_until` is set to the failure time plus 300, and a wrong PIN after it ends relocks to start + 600. So the device already knows how long the cashier has to wait. It just never says so.

I want a `locked` error that carries its own text while keeping the code "locked". The alternative is to turn the refusal into a validation error with a text, which the code also allows. That would lose the distinct code, and callers or the UI that check for "locked" would break. An overload of `AppError::locked` taking a text keeps the kind and code and puts the message in the payload. The text is built from a fixed Persian prefix and suffix around the minutes, which are written in Persian digits. The suffix carries a zero-width non-joiner inside "می‌توانید".

The minutes must round up from `locked_until` minus the current wall time. When the lock starts, 300 seconds remain, which reads "۵". At start + 61, 239 seconds remain, which reads "۴". At start + 299, one second remains. That must read "۱", not zero, so the cashier is never told zero minutes while still locked out. Once the lock ends, the next wrong PIN starts a new lock and reads "۵" again. The refusal that starts the lock-out and the refusals during it should use the same wording.

In the test I'll add a helper that builds the expected error from the minutes string. I'll move the clock to start + 61 before the right-but-too-soon attempt so that the rounding is checked partway through the lock-out. I'll assert "۵", "۴", "۱" and "۵" at the four steps. I'll also assert that `app_error_code` is still "locked". It still needs a look whether `AppError` equality compares the payload. If it does not, the text checks would pass without testing anything.